Device commands of the command-line tool — printer info/download, import, watch and register info — take a `--port` that their help text says may be a serial port "or a hub channel". In practice there is no clear way to pick which channel of the OrvoCommHub concentrator to use. A user must know the internal port spelling for each channel. The register command accepts only plain serial port names. Users should be able to say `--port OrvoCommHub` and choose the channel by its name, falling back to the ChannelName from the configuration. The help for each of these commands should say so.

Today each device command builds its port from `--port` on its own. The register command passes the value through NormalizePortName and refuses anything that is not a serial port, so a hub channel is unreachable there. The printer-side code maps a fixed set of port names such as "ORVOCOMMHUB AUX 1" to channel rows through HubChannelFor. It compares an upper-cased name, and an unknown name silently falls back to channel 1 ("PRNChannel1"). So reaching a channel means typing the exact internal port spelling. The help text promising "kanał koncentratora" under `--port` hides that.

I want one shared rule for every device command, so I am adding DevicePort next to DeviceWaitBound in the CLI helpers. It takes `--port`, or a caller's fallback such as PortName from configuration for watch, and converts it to Windows-1250 as the links expect. If that value is "OrvoCommHub" (trimmed, case-insensitive), the channel comes from `--channel` or from the configuration's ChannelName, and it is turned into the channel's hub port name. Passing `--channel` with any other port is a usage error rather than being quietly ignored. An empty channel with a hub port is also a usage error, asking for `--channel NAZWA`. I could instead have let users type the full "ORVOCOMMHUB x" name in `--port` and documented the table. But that leaks internal spelling and gives no way to use the configured channel.

Turning a channel name into a port name belongs with the printer link, which owns the table. So I am splitting HubChannelFor into a lookup over a shared table (FindHubChannelRow) plus HubPortNameFor. HubPortNameFor accepts an already-full port name, or the suffix after "ORVOCOMMHUB ", or the row's ChannelName. Failing those, it asks the running hub via ListHubChannels for a channel of that name and maps the channel's number back to a known port. If nothing matches it raises an error saying the hub has no such channel for the browser. It does not default to channel 1. HubChannelFor keeps its old fallback for existing callers. The table rows now use the dialog's mixed-case spelling, and matching goes through SameText, so comparison stays case-insensitive.

For register, DevicePort needs a loaded TConfig. If the resulting name starts with 'O', the link is put in mode 1 with the channel number and name from HubChannelFor. Otherwise the old NormalizePortName path runs. `--read-timeout` should also bound HubByteTimeout, so a hub read honours the same limit. "channel" has to be added to the accepted options of every affected command. In this table of command entries, the usage lines for printer, import, watch and register each gain `[--channel NAZWA]`, and the option help for printer, import and watch gains the line about the default from ChannelName. The `--port` text now says "albo OrvoCommHub" instead of promising a channel.

A few edge cases need care. "orvocommhub" with stray spaces must still count as the hub. `--channel` given for a serial port must fail before any device opens. A ChannelName that is empty or only whitespace with no `--channel` must give the usage error. The Polish channel names are in Windows-1250, so the `--channel` value must be converted before comparing. The register's 'O' test works because serial names are COMn or /dev paths, but I'll check that no other normalized port name starts with O.

Tests should pin down the following. DevicePort returns a serial name unchanged, and rejects `--channel` with it. "OrvoCommHub --channel AUX 1" maps to "ORVOCOMMHUB AUX 1". A channel given by its display name, such as "Przeglądarka - drukarka", maps to the Brenna port. The configured ChannelName is used when `--channel` is missing. An unknown name raises an error instead of falling back to channel 1.